Saves that crash partway through can leave a hidden temporary file beside the song, and today the only way to tell such a file from anything else is its name. A name proves nothing: a user can name a file the same way, so removing files by name alone risks deleting the user's data. I want loading a folder, optionally with its subfolders, to remove only the leftovers that a crashed save provably made there. It must leave user files with look-alike names, files of a save still running, files outside the folder, and files reached through links. A successful save should leave no trace behind.

At present `Write`, when it cannot rewrite in place, builds the temporary's name itself. It takes the folder, a dot, up to `kTempNameKept` bytes of the original's name, `kTempMark`, and "XXXXXX", and hands that to `mkostemp`. Nothing outside the file system remembers that the file was made. `IsWriterTemporary` recognises the shape of the name, and the header says this is so that a crash's leftover "can be recognised and removed". That is the flaw. A user's `.notes.quillory-backup` fits the pattern exactly, because the random part is just six characters after the mark. Any cleanup built on the name alone would delete it.

So the temporary has to be created through something that also writes a record of it, outside the music folder, under the user's state directory. A later cleanup then removes only what a record vouches for. I'll route creation through a record object whose `Create` takes the folder and the kept part of the name, returns the descriptor, and fills in the path. `Write` gains a `CTempRecord&` parameter. The naming stays compatible with `IsWriterTemporary`, so I'll change only the comment on `kTempRandom` to point at where the six characters now come from. On a failed fill the temporary is still unlinked. Whether the record is dropped with it there, or only when the record object ends, needs a look when I write that class. The test wants no record left after a successful write.

Lifetime matters in the batch case. A batched write hands its flush and rename to a pending entry that completes later, in `CommitPending`. The record therefore has to live at least as long as those pending writes, not just for one call. `CWriteBatch` gets a `std::unique_ptr<CTempRecord>`, built in its constructor and declared before `m_pending`, so it is destroyed after the pending entries. The header only forward-declares the class. The destructor is defined in this file, which now includes the record header, so the unique_ptr's deleter sees a complete type. `WriteTagSafely` flushes at once, so a local record per call is enough.

The removal side gets a thin entry on `CMyMP3Tags`, `RemoveOwnLeftovers(folder, subfolders)`, which forwards to the record module. The cases to respect are several. A file whose recorded save is still running must stay, so the record probably has to carry something that shows whether its writer is alive. A file outside the given folder, or reached through a symlinked subfolder, must stay. A recorded path that has since been replaced by a link to a user's file must not be followed or removed. Each record goes once it is used up. The header comment on `IsWriterTemporary` should now say the name alone proves nothing.

The test should run real child writers under a redirected `XDG_STATE_HOME`. It should cover leftovers at the top, in a subfolder, in an outside folder, a live one, and one swapped for a link. It should add a user file with a matching name and a link out of the folder. Then it calls the removal in steps (folder alone, with subfolders, the outside folder) and checks the counts and which paths remain. Once the live writer ends, its file should go. Finally, an ordinary new-file write should leave the record directory empty.